A pasted file of tens of megabytes sent as the request body is read whole into memory before the command even starts. Commands that take bytes should be able to consume the body as it arrives. The comment on `arg_bytes` should say where the `data` bytes now come from.

Today the server's `command_args` reads every body into a string first and keeps the bytes in `CommandArgs::data`. `arg_bytes` then moves the `data` argument out of the call. For a large paste that means the whole file sits in memory before any command runs. The server side now leaves an octet-stream body on the connection behind a `BodyStream` held by the call. `arg_bytes` therefore no longer moves anything out; for `data` it reads the call's body stream to the end. A command that wants to stream can read that stream itself instead of calling `arg_bytes`.

The header comment has to stop saying the bytes "are moved out of the call". It should say they are read from the body stream and that a command may read as it goes. The base64 and number-array notes stay as they are. The case that probably needs a look is a command reading part of the stream and then calling `arg_bytes`: it would get only the rest. Tests should pin down that `arg_bytes` returns a large raw body intact, including one sent in chunks with no Content-Length. They should also check that base64 text still decodes strictly.